Whether new movie files are written as H.264 AVI files is governed today by a single program-wide global. The video document loads it and toggles it, and tests have to flip it around each case. Each movie should instead follow the program's setting as it stands when a pass or a recording starts. Then a changed setting reaches an open movie, and tests can set it per movie without shared state leaking between them.

Right now the movie header declares `extern uint8_t CompressVideoOutput`, defined in the movie source. `Record` reads it to choose between MOVIE_RECORD_AVI and MOVIE_RECORD_FILE. `openOutput` reads it to decide on in-place editing, the free name's extension (".avi" or ".mve") and whether to open the AVI writer. The document writes it from the stored settings and reads it for the save extension. A test like the abandoned-compressed-pass case has to set it to 1 and back to 0 around the call, which is fragile.

I'll follow the pattern already used for colour weights: the movie keeps a pointer to a holder it doesn't own. I'll add a `const bool*` setter and a `compressedOutput()` accessor that reads false when no holder is set, so a bare `CZZMovie` writes movie files. Using a pointer rather than a copied value means a setting change reaches an open movie. `openOutput` should read the flag once into a local so that one pass sees a single consistent answer. The setting itself moves to the app context, and the document builds its movies through a factory that wires both holders; readAvi then takes the movie instead of the weights. Tests should set a local bool per movie. One test should pin down that changing the holder between passes means the next pass writes a movie file.